The window's own texts are Bulgarian, but Qt's built-in texts still follow the user's locale, which usually means English. These include the display box's context menu and the failure report's button. They should be Bulgarian like the rest of the window on every user's machine, and if no translation can be found the program should keep working in English.

Right now Program only wires MainWindow's load signal and the failure handling through m_guard. It never installs a translator, so Qt's stock strings come out in whatever language Qt picks by default. The context menu from the display box's createStandardContextMenu and the button on the report box from showReport therefore mix English into a Bulgarian window. The window's locale is Bulgarian whatever the user's setting, so I build the locale explicitly as QLocale::Bulgarian with QLocale::Bulgaria rather than using the system locale. I load the qtbase catalogue with the "_" prefix, first from the :/i18n resource folder, which the Windows build carries, and then from QLibraryInfo's TranslationsPath, which is probably where a Linux distribution's Qt translations package puts it. The first folder that loads wins. If neither loads, I install nothing and the program continues in English.

The translator must outlive everything that uses it, so it becomes a QTranslator member, m_qtTexts, in the header. I call translateQtTexts at the start of the constructor body so it runs before any menus or dialogs are created. Packaging the Windows resource probably still needs a look. A test run in the C locale should open the display box's standard context menu, strip the shortcuts, require at least two entries, and check that each entry is Cyrillic with no Latin letters.